trellbench takes measurement names on the command line, but only exact, case-sensitive names work. A misspelt name or a stray option such as "-x" is quietly treated as a name that matches nothing, so the run measures nothing and still looks like it passed. There is also no way to see which measurements exist, no help, and no version. I want trellbench to behave like a proper command-line tool. It should have --help, --version and --list, and select measurements by a case-insensitive part of their name. It should exit with 2 on an unknown option or on a name that selects nothing, so scripts and people notice the mistake.

Today main takes QCoreApplication::arguments().mid(1) as the wanted list and skips any registry entry whose name is not exactly in it. Nothing checks those arguments. "trellbench open" runs nothing, "trellbench --help" runs nothing, and in both cases the process falls through to the normal end as if every measurement were within its limit. The usage comment at the top promises names and nothing more. Nobody can find the names without reading the source, because there is no listing.

I will parse the arguments in one loop before any work is done. "--help" or "-h" prints usage, the exit codes and an example, then returns 0. "--version" prints trell::kVersion and trell::kBuildTag and returns 0. "--list" sets a flag. Anything else starting with '-' is an unknown option: it prints a short error plus the usage line to stderr and returns 2. Everything else is a NAME. Because help and version return the moment they are seen, they win over anything that follows them on the line, but an unknown option placed before them still produces exit 2. That order seems acceptable. After parsing, every NAME is checked against the whole registry. If even one selects nothing, trellbench exits with 2 and points to --list. I do this even when other names do match, because a silently ignored typo is the very failure I am fixing.

For matching I use a case-insensitive substring test on the entry name, not exact equality. That lets "Open" pick up a family of related measurements and makes names easy to type. Several NAMEs combine with OR. A single `selected` lambda holds this rule, and both --list and the run loop use it, so the listing shows exactly what would run. With no NAMEs, everything is selected, as before. Validation and listing work from `trell::bench::registry()` as it comes. The later stable_partition, which moves the Memory measurements to the end, still applies only to the run order, not to the listing. --list returns before the QTemporaryDir and Context are created, so listing does no setup work.

I also call trell::useBinaryStdStreams() first thing. Probably it puts stdout and stderr into binary mode so the "\n" written by QTextStream does not become CRLF on Windows. I still need to check its header to be sure. The help text says "exit with 1 when a measurement is outside its limit". That code path is outside this parsing, so I should confirm the help describes what the run loop and the rest of main actually do. The header comment changes to the new usage. The option wording follows the style the trellmoor-cli commands are moving to, with usage, arguments, options, exit codes and an example, so the tools read alike.

Tests should pin down several behaviours. Exit 0 and stdout output for --help and --version. --list with no names prints every registry name, one per line. --list with a lower-case fragment prints only the matching names. An unknown dash argument exits 2 and writes to stderr. A name matching nothing exits 2 even when it appears next to a valid name. A selection runs only the entries that --list shows for the same arguments.